A girder that carries other beams cannot take their end reactions today. The only link target a beam offers is its uniform load field, so a beam's reaction cannot arrive as a point load. The girder is then either under-designed or its load has to be worked out and typed by hand.

Linked point loads should count in the girder's design. The girder's own reaction, which it passes to a column, must also keep the dead and live parts of everything it carries. That way load combinations further down the chain stay correct.

Right now `beamTargets` offers only "load". `carried` takes `r.liveLoad` and splits it in the proportion of whatever is linked into "load". If nothing with a positive total is linked there, the whole of w is treated as dead load. That is acceptable while w comes only from the load field. The design side is changing, though. `liveLoad` becomes the field's w plus `pointEquivalent`, which is k × P / L. The field value is kept apart in `fieldLoad`. If I kept splitting the total by the "load" link alone, the point-load portion would take the wrong proportion. In the worst case, with a typed field and linked point loads, the live part of every carried beam would turn into dead load.

So I split each piece by its own source. I generalise the split into `splitAs`, which takes a set of field names and sums the dead and live parts of every linked field in that set. The field load is split over "load", and `pointEquivalent` over `kPointLoadNames`. Summing P1 to P3 into one proportion is exact here, because a single k multiplies their sum. When nothing with a positive total is linked, `splitAs` falls back to all dead, as the old code did. I test with `!(total > 0)` so that a NaN total also takes that fallback. The two splits are then added before the own weight is put on the dead side.

Other parts have to change with this. `beamTargets` must list the point-load names after "load", so a girder can receive a reaction as P1, P2 or P3. The file needs `<algorithm>` and `<span>`. `uniformLoadShears` is leaving the design header, so I still need to check that the loading header it will now come from reaches this file. When the overhang equals the span and point loads are linked, the design stops with message 28. It then reports no results, and `reaction` returns nullopt as it already does for any unfinished run.

Tests should cover a girder with one linked beam reaction, to check that its reaction carries that beam's dead-to-live ratio on the point part. They should cover a typed field with linked points, where only the field part is all dead. They should cover a field and points each linked from sources with different proportions. Finally, `beamTargets` should return "load" followed by the point-load names in order.